The screenshot capture shows the T01 notice form filled in, but nothing shows what happens after the user saves it. The documentation needs a picture of a saved notice, with the status line under the form and the notice in the list. Taking it must not leave files behind or touch real user data.

Today saveScreenshots builds each CaptureWindow, fills the Montmartre notice with fillMontmartreNotice, calls showWhole and hands the window to savePicture. The last T01 picture is the filled English form, "t01-filled-en". The state after a save is never reached, because nothing presses the save button. I want a new block that fills the same notice and clicks the window's "Button_Next" button, so the real save path runs. I prefer this to faking the status text, because the picture then shows exactly what the program produces.

A real save writes files. So before building the window I point readings.setProgramFolder at a fresh "notice-capture-pictures" folder under QDir::temp(). I first call removeRecursively on that folder so a leftover from an earlier run cannot show up in the list. If mkpath fails I report it and return false. After the picture is taken I call window.reset() before removing the folder, since the window probably still holds the saved files.

The settings stay pointed at a folder that no longer exists, so later captures in this function need a check. A test should confirm that "t01-saved-en" is written and that the temporary folder is gone afterwards.